Shell completion for command options currently decides what kind of value to offer (a folder, a year, a file) from the option's value name. Now that command-line texts are being translated, those names change with the language, and completion breaks. Completion must behave the same in every language.

Today valueKind looks at option.valueName() and matches "DIR" for folders and "ÅR" or "YEAR" for years. Any other non-empty value name counts as a file, and an empty one means any word. The value names are part of the help text that is now going through QCoreApplication::translate, so a translated value name would no longer match. A folder option would then be completed as a file. The "ÅR"/"YEAR" pair already shows the approach is fragile: each language's spelling has to be listed by hand.

The option's own name is stable, since users type it the same in every language. So I key off option.names().constFirst(): "folder" means Folder, and "year" means Year. I keep valueName() only to tell File from Any, because emptiness does not depend on language. I should probably check that the options meant here really have "folder" and "year" as their first names. A test should build a folder option and a year option with value names that are neither "DIR" nor "ÅR", check that they still give Folder and Year, and check that valueless options still give Any.